Today an operation runs against the device whatever mode it is in. Update, dump, verify, erase and bootloader-entry all talk to a device that sits in its bootloader. A download talks to a device running its application, whose firmware takes image bytes as commands: a record starting with 04 erases the flash. Each operation should refuse a device in the wrong mode before anything is sent and tell the user what to do instead.

Right now FirmwareOperations::run goes straight from the busy check to the operation's run function. Nothing compares the device's mode with what the operation expects. A bootloader treats every incoming report as image data, so a start, erase or read command sent to it becomes part of an image. An application treats bootloader-image bytes as commands. Since each operation already has a row of facts in the Operations table, I'm adding the mode it needs there (Application, Bootloader or Either) rather than scattering mode checks through each run function. A single modeRefusal check before the run then covers all seven. The upgrade is Either, because it switches a device in application mode itself. When the link isn't open, I let the operation run as before, probably so the verification can still find the device again later.

This file gets messages::wrongMode. It has one text per operation it refuses, dump and verify sharing one: what the device would do with the first command, that nothing was sent, and for most what to do instead, naming `load` or `upgrade` for command-line users. Upgrade never reaches it, but the switch must still be exhaustive, so after the switch I keep a generic fallback built from the mode. The header needs the include for Operation. Tests should run each operation in both modes. The refused mode should send nothing, quote the expected phrase and leave the connection as it was. The other mode should run, and the upgrade should run in both modes.